The selection-record code does not build cleanly. The sort value ("name", or a name with ":desc") that goes into the batch command-line arguments and into the JSON record is built in a way the compiler rejects in at least one configuration. Both places should compile and keep producing the same text.

In BatchArguments and ToJson, the sort text is a QLatin1String from kSortNames, with the column bounded to 0..2, concatenated with either an empty QString or ":desc". With QStringBuilder enabled, which is probably the case here, that concatenation gives a lazy builder expression, not a QString. Streaming it into a QStringList with operator<< or assigning it to a QJsonObject entry then needs a conversion that does not resolve cleanly, so the build fails. This seems to be part of a wider effort to get the tree compiling, since another file also gets compile fixes.

I wrap each expression in an explicit QString(...). That forces the conversion in one spot, leaves the text unchanged, and works whether or not QStringBuilder is on. I could declare a QString local before each use, or add a shared helper for the sort name, but a single cast keeps the edit minimal. A test should check that the "--sort" argument and the JSON "sort" field are still exact strings like "name" or a name followed by ":desc".